Line pacing in the power-module emulator covers only one direction. setLinePace slows how fast requests are read, but every reply goes out the moment it is due, whatever its length. So a long reply at 19200 baud arrives far sooner than a real module could send it, and tests of the client's timeouts and framing do not see real timing. Replies should take their length divided by the pace to cross the line, one after another, while pace 0 keeps answering at once. Tests also need to hold replies: requests are still received and acted on, and the held replies go out in order once released (holdReplies, repliesHeld). Tests should be able to read back the current pace (linePace).

Today the emulator carries all of its line timing itself. lineCredit rations reads from pace_, credit_ and credited_, saving up at most 10 ms of line so an idle line brings no burst. Replies go into outgoing_, a multimap keyed by due time. lastDue_ stops a reply from overtaking the one before it, and pieceBytes_ and gap_ split a reply into pieces. sendDue writes whatever is due, and pollTimeoutMs sizes the poll. Nothing about a reply's length or the pace affects when it is written, and there is no way to hold replies back.

Adding pace to the existing scheduling would mean fixing absolute due times at queue time. Those go stale when the pace changes, when a hold is released, or when the thread wakes late. I would rather keep a queue of pieces, each with a ready time and a minimum gap after the previous piece. The moment a piece has been carried is worked out when it is sent: the later of its ready time and line-free plus gap, plus size divided by pace. That transmit side gets its own class with its own mutex, PmReplyLine. The read-side credit also moves into its own class, PmLineCredit, which probably offers an available and a take call. The header drops outgoing_, delay_, the split fields, pace_, credit_, credited_ and lastDue_, and it no longer needs <map>.

Some edge cases need care. On release, line-free has to move forward to now, or the held replies would be treated as already carried and go out in a burst. After each write, line-free should be set to the piece's computed end, not the wall clock, so a late wake-up costs the line nothing. A pace change must reach the polling thread straight away. That calls for a wake() that writes to the wake pipe. The loop drains the pipe and works out the credit again before it reads. The receive path must tell the credit whether bytes were left unread, probably by asking FIONREAD. The setters in the source file have to forward to the new members and call wake().

Tests should pin down the following. An N-byte reply at pace P arrives no sooner than N/P after its delay. Consecutive replies never overlap. Split pieces keep their gap. Pace 0 answers at once. Replies held during a hold are logged and acted on, relay changes included, and go out in order starting from the release.